Across the codebase, string and character literals are spelled in the older, verbose Qt style: wrapped string literals, Latin-1 character wrappers, and some multi-line ternaries kept only to fit the line width. The aim is one modern, compact literal style everywhere, with identical runtime behaviour. That makes the code shorter to read and consistent from file to file.

In the table model's data(), the displayed value depends on the field type. Dates use "d.M.yyyy", times use "H:mm:ss", and date-times use "d.M.yyyy H:mm:ss". Booleans become "Kyllä" or "Ei", and Float goes through QString::number. Null values give an empty QString. Every format string sits inside QStringLiteral, and the Boolean case runs over two lines only because of those wrappers. The other files that change alongside this one switch to Qt::StringLiterals, so I bring this file into line: a using-directive near the top, then u"..."_s in place of each QStringLiteral.

I use u""_s rather than QLatin1String or QStringView because the Boolean ternary wants a real QString, as QStringLiteral gave. "Kyllä" has a non-ASCII character. As a UTF-16 literal it should keep the same text, which is worth a test to confirm. The shorter Boolean ternary now fits on one line. None of the formats or branches change, so a test should check that each field type still yields the same text, and that null values still yield an empty string.